Players using the engine's self-voicing mode, toggled with the V key, cannot hear choice screens. The question before a choice is never read out, and moving the pointer across the entries says nothing. The question should be spoken when the choice appears, followed by whichever entry the pointer is on.

ShowSelect sets the choices up and clears c.HoveredChoice to -1. It then calls ChoiceHover with the last mouse position, so the entry under the pointer is highlighted straight away. The typed text is collected as it is put on the page, and it is spoken when a click wait starts (BeginWait, SetClickWaitKind). A choice does not go through those wait paths, so the question text that came before it is probably never spoken. ChoiceHover only updates the highlight, so the entries are silent too.

In ShowSelect I call SpeakFinishedText just before that ChoiceHover call, so the question comes first and the entry under the pointer follows. In the in-window case of ChoiceHover, after storing the hovered index, I speak that label. hovered is 1-based, so I check that it is above 0 and no more than ChoiceCount before indexing ChoiceLabels[hovered - 1]. The clickmap branch does not speak for now. A test should check that the question is spoken before the first label, and that a hover outside the range says nothing.